The bus summary header and the related source file don't match the project's formatting rules. Trailing comments aren't aligned within their groups, and some lines run past the column limit. Reformat them to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the header, the trailing comments on IdentifierSummary and ChannelLoad are off by five and one columns respectively from their neighbours. The comment on firstMicros sits closer than the one on lengths, and the one on loadPercent sits closer than the one on busyMicros. The comment on BusSummaryReport::rows describes the sort order (standard before extended, then identifier and kind, error frames first as identifier 0), and that line runs well past the line length the formatter enforces. The likely cause is that these lines were edited by hand and never run through the formatter. The companion source file has the same problems: long lower_bound and span expressions, and misaligned comments on the frame-bit constants.

I'm going to let the formatter produce the result rather than hand-tuning it. That way the next run leaves the files alone. For the rows comment, I'll wrap the text onto a continuation line aligned under the first, keeping its wording intact. No declaration, default value or logic changes. The test is simply that the build and existing tests behave identically and the format check reports nothing.